Download workers prepare each page by coding it as soon as it arrives. Today nothing limits how many pages are coded at once. On a two-core machine, many downloads finishing together all code in parallel and slow each other down. The limit on prepared pages is also checked before coding and not held while coding runs, so several workers can pass it together and keep more pages than allowed. I want the number of pages being coded at once to be bounded and the prepared-page limit to hold exactly. I also want tests to be able to drive page preparation without real TIFF files.

Today PreparePage submits the path to recognition, then takes preparedLock_ only to check that prepared_.size() is below maxPreparedPages_, and drops the lock. It reads the file identity, codes the page with PrepareTiff outside any lock, and inserts the result with a second short lock. Nothing stops every download thread from coding at the same moment. Because the size check and the insert sit in separate critical sections, any number of threads can pass the check before any of them inserts, and prepared_ can grow past its cap.

I'll count the pages in flight in a preparing_ counter guarded by preparedLock_, and bound it by a second constructor parameter, maxPreparingPages_, clamped to at least 1 so that a zero does not block every worker forever. A worker waits on a condition variable until a coding slot is free. Then, under the same lock, it checks prepared_.size() + preparing_ against maxPreparedPages_, so pages still being coded reserve their place and the cap holds. The simpler option the code suggests is to return when the coders are busy, as it already does when the cache is full. I reject that. A skipped page is coded later by the combination's single thread, after the last download, which is exactly the delay preparation exists to avoid. Waiting costs about one page's coding time, and running more coders at once would not finish sooner on two cores.

Every path out of the coding step has to release the slot: a failed FileIdentity, an exception from the reader, or a page whose Tiff.Error is set. So I'll replace the early returns with a read flag, always decrement preparing_ under the lock, insert only when the read succeeded, then notify. A page that cannot be read whole is still left to AddTiffFromFile to report its error. To make this testable I'll let the constructor take a page-reading callable that defaults to PrepareTiff with kPageCompression and kJpegQuality, which needs std::move and std::max. Callers that construct a PdfCombiner will need a look for the new parameters.

Tests should use a blocking fake reader to pin down several things. No more than the configured number of reads may run at once. A zero limit must still let one read through. prepared_ must never exceed maxPreparedPages_ under concurrent calls. A reader that throws or returns an error must free its slot so that waiting workers go on.